When the game moves its mouse position, the point in the window that shows it is computed only inside the mouse-move helper. Other code, such as moving the system cursor to follow the game, needs the same game-to-window mapping. Both must agree exactly, including rounding and the case where the game size is not yet known.

Today `mousemovehere` does the mapping itself. It returns early when `gamewidth` or `gameheight` is not positive. Otherwise it scales `mousepos` by the `viewrect` extent over the game size, using long double and `round32`, offsets by the rect's Left and Top, and calls `mousemove` with `plat::shiftLeft`. That mapping is the inverse of what the mouse handler does with a window position. The window layer is gaining a way to warp the system cursor to a client pixel, and placing the cursor will need exactly this conversion. A second copy of the arithmetic would drift, especially in rounding or in the zero-size guard.

So I am moving the mapping into a shared view-mapping header as a function that returns an optional point. An empty result stands for "no game size yet", which keeps the guard with the math instead of leaving each caller to remember it. `mousemovehere` then only calls the handler when a point comes back. This file probably no longer needs `state/numbers.h`, though I'll confirm `round32` isn't used elsewhere in it. Tests should pin down several things. With a zero game size, no mouse move happens. With a letterboxed or scaled `viewrect`, the coordinates must equal what the old inline formula produced. Mapping back through the handler's window-to-game direction should return the original game pixel.